The mutuality sheet report reads its trade lines and lays them out by partner code, splitting the partners across threads. It does this with its own hand-written code. That code reads the lines part by part, numbers them, splits the codes into ranges, sorts each range, counts the rows, and hands out starting rows. The same steps probably exist in other reports that read in parts. I want this report to use the shared pass machinery the other reports use for reading and bucketing, so that there is one copy of the logic. The output, row order, balances and totals must stay the same.

Today readList chooses between PassDBInParts and PassDBOn depending on inParts, and it feeds each row to the matching PassPart. Next it runs a pass over every part. That pass offsets each line's seq by the running line count, registers every code with a CodeBuckets, and shows the dates and oils. It then splits into partCount ranges. In a first runSideBySide, each bucket gathers its own lines from every part and sorts them by compareLines, with seq as the tie-break. It counts one row per group and two per partner. The part lines are freed, and each bucket's firstRow is set by a prefix sum. A second runSideBySide then lays the rows out. The Bucket struct mixes two kinds of state: the line and row bookkeeping, and the layout results (groupQuantities, the totals, partners).

The bookkeeping half is generic. It needs to know nothing about mutuality except the comparator and the row-counting rule. I want to hand reading to ReadPass and the split/sort/count/offset to SortInBuckets<Line, 1>, and keep only the report-specific layout here. SortInBuckets takes the parts, a getter that returns the line vectors of each part (one here, as a std::array of &part.lines), partCount, a comparator that ignores the slot index and calls compareLines, a row counter over PassLines<Line>, and rowCount. It writes the overall total into rowCount. Each returned PassBucket carries lines[0], firstRow[0] and rows[0]. I still need to confirm in the shared code that it does the same seq renumbering and seq tie-break the local code did. If it doesn't, rows with equal keys could reorder. I should also confirm it frees the part lines once they are bucketed. The old code did that explicitly.

I will cut Bucket down to a Layout struct that holds only the layout outputs. It lives in a separate vector of layouts sized to buckets.size(), indexed in parallel with the buckets. closePartner and the totals loops switch to Layout::Partner. The second runSideBySide iterates over buckets.size() instead of bucketCount, reads lines from buckets[b].lines[0], takes its start row from firstRow[0], and reserves groupQuantities with rows[0]. Its own freeing swap becomes FreeLines(lines), which means lines has to be a non-const reference now.

One edge case changes shape. The early return used to test lineCount == 0 before splitting. Now it tests rowCount == 0 after SortInBuckets. Any non-empty bucket yields at least three rows, so the two conditions agree. The dates and oils still have to be made shown before bucketing. The loop that does this stays, with only those two calls left in it. Buckets with no lines still return early in the layout pass, and their Layout stays empty, so the totals loops add nothing for them.

Dropping the local code frees the includes for CodeBuckets, QElapsedTimer, cstdio and tuple. Of these, only CodeBuckets was used by the removed code, as far as this function goes. I should grep the rest of the file to check before deleting the includes.

Tests should check that the sheet is identical before and after, byte for byte in rows, balances, quantityTotal, balanceTotal and the three money totals. The cases to cover are inParts true and false, several partCount values, an empty period (which returns the empty sheet), and lines with equal compareLines keys across different parts, to pin the read-order tie-break. They should also cover the registered path and the oneCarried path for opening balances.